If the host removes the plug-in while one of the arrangement file dialogs is still open, the answer can arrive later: another instance keeps the dialogs alive. Today that late answer reaches code that still refers to the instance that is gone. The commands affected are save bank, save preset, save library, load bank, load preset, open library, and the follow-up "Replace file?" question. A late answer must not crash or touch freed state. A confirmed save should still write what the instance had when the dialog opened. A load should do nothing. An existing file should never be replaced without someone having been asked.

In `chooseFile` the chooser callback captures a raw `servicesInUse` pointer. When a save path has no extension and the extension names an existing file, the callback calls `servicesInUse->ui().ask(...)`. The writes also read the live instance. `writeBank` builds the file from `services.getBankState()` at answer time, and `writePreset` takes the services and a slot. The comment above the writes already promises that a save confirmed after its page closed is still written. Nobody covered the case where the whole processor is destroyed first, and then every one of these calls reaches a dead object.

I could try to cancel pending dialogs when the instance goes. But the dialogs belong to machinery that other instances share, and their answers come back asynchronously, so cancelling would be fragile. Instead I want the callbacks to stop depending on the instance being alive. `chooseFile` will hold a `juce::WeakReference<PageServices>`. If the weak reference is empty when the extension check needs to ask, there is no one to ask. That case counts as a cancel: `onChosen(juce::File())`, and the existing file stays as it was.

The writes will take the bytes they need, a bank state or a preset record, rather than the services. The bank should be the one as it is when the answer comes while the instance lives. If the instance is gone by then, the bank it had when the dialog opened is written. This means taking a snapshot when the command starts and preferring the live state while it still exists. Loads are the opposite case. There is nothing left to load into, so a late load or open should simply drop the answer. I expect no outcome callback at all in that case, because the requester is gone. The library save is different again. The `ArrangementLibrary` is owned by whoever created the library files object and can outlive the instance, so its serialized bytes should still be written. These changes sit in the arrangement files code and the page services. I need to check that `PageServices` is weak-referenceable and that each command snapshots before opening its dialog.

The edge cases are easy to mix up. The replace question is held until the instance is gone and then answered. A YES still writes the snapshot and reports `completed`. A NO or a dismissal (-1) leaves the old file alone and reports `cancelled`. A chooser answered late with an extension-less name that hits "Set.fxb" can no longer ask the question. It must report `cancelled` and leave "the file of last week" untouched. A chooser answered late with a fresh name writes the snapshot and reports `completed`.

The test needs an instance whose processor, bank files and library files can be destroyed while the `ScriptedUi`, sim MIDI and data folder stay. That is a small `LateInstance` fixture with a `removeInstance()`. It renames all 64 programs to "Late n" so the written bytes differ from defaults. At construction it records the expected bank file and slot-4 preset file bytes with `ArrangementFileFormat`. The answers are held with `held()`, the instance is removed, and then `releaseNext()` delivers the answer.

The test file will need `support/ScriptedUi.h` and `support/BankBuilder.h` included. One test covers the replace question with four cases: bank with YES and NO, and preset with YES and dismiss. A second test loops over every chooser command. Both check the file bytes, that the pre-existing file is intact, the exact outcome vector, and `ui.verify()`.